Workbook number formats are classified inconsistently. XLSX and the older binary (BIFF) files disagree on which built-in format numbers are dates or times, and a BIFF file that writes its own definition for a built-in number is still read as the built-in. Both readers should classify formats the same way and honour the file's own definitions, so equivalent cells read the same from either kind of file.

This XLSX reader has its own BuiltInFormatKind, with a wide table: 14–17, 27–31, 36, 50–54, 57 and 58 are dates, 18–21, 32–35, 45–47, 55 and 56 are times, and 22 is date and time. The BIFF side has a separate BuiltInDateKind that knows only 14–22 and 45–47. Its DateKindOfXf also checks the built-in table before the file's own formats, so a redefined id is ignored. FormatDateKind lives in BiffGlobals, so this reader includes the BIFF header just for that one function. I want a single number-format module that holds FormatDateKind and BuiltInFormatKind, included by both readers. I am moving rather than copying the table so the two lists cannot drift apart again.

FormatDateKind should probably accept the attribute view directly, which drops the toString here. The BIFF globals then store every format the file defines, not only date ones. A defined id wins over the built-in, and only BIFF5 and later fall back to the built-in table. The cell-building side changes too: a date format shows the whole serial value including its time, and time kinds render as elapsed text. Tests should pin down serials with fractions under date formats, 1.5 reading as 1900-01-01 12:00:00, the 1900 phantom day and the 1904 epoch, and a BIFF file that redefines a built-in id.